When a script is interrupted (SIGINT or a termination signal) while it runs a loop whose body is a try block, the raised KeyboardInterrupt or SystemExit can escape without running that block's finally clause. On Python 3.11 this skips cleanup code. Interrupts should always land inside the running code, so try/finally handlers run reliably.

Today TerminationPending runs as a pending call on the main thread. If the armed flag is set, it clears it, calls TerminationSet to set KeyboardInterrupt or SystemExit depending on the signal, and returns -1 so the interpreter raises right away. On 3.11 the pending-call check happens at a loop's backward jump, and the exception is attributed to a point before the jump target. For a loop whose body starts with a try, that point lies outside the try range, so the finally never runs.

I plan to defer the raise to a trace event, which gets attributed to the instruction about to run and so falls inside the try. The pending call turns on f_trace_opcodes for the current frame, so that even a one-instruction loop produces an event. If setting the attribute fails, it clears the error and goes on. Then it installs a trace function and returns 0. That trace function removes itself first, then sets the exception and returns -1. A null frame just skips the opcode setting. A test should interrupt a `while True: try: ... finally:` loop and check that the finally runs, and also cover a tight loop of a single instruction.